The main window handles one capture per Start and tells me little while it runs. Enlarging the window only adds empty space; the views stay small. I want to pick several captures at once and have each one processed in turn, with a result for every input at the end. I also want to choose the output's folder and name from a dialog, and to see a progress bar with the speed and time left. The title should name the input being processed, and the plane views should be marked R, G and B in per-channel mode. Long batch runs are currently opaque and awkward.

Today TForm1 follows a fixed design. Every control is created at its own client position in CreateComponents and keeps that position when the window grows. The only guarantee is that the window never shrinks below its client area. A Start runs exactly one input. When the worker finishes, ShowResult(outcome, stopped) puts that single outcome in a message box or the dialog hook. The title is set in setStartInput from QFileInfo::fileName, which is empty for a folder given with a trailing slash. The window has the textual progress counter and the drop summary, but no bar and no rate.

For layout, I want the design's geometry to stay the reference. A layout manager would fight every MakeButton/MakeEdit call and lose the exact design positions. So at construction I record each control's place at the design size in places_, and a resizeEvent override calls Relayout. Relayout gives the extra width and height to the views, most of it to the frame view, and shifts the controls beside and below them by the same amount. At the design size nothing moves. The minimum-size rule stays as it is.

Several inputs per Start means the outcome is no longer a single value at the end. The open dialog switches to choosing multiple existing files. On the worker's thread, AfterRun records each input's RunOutcome and notes in results_ and returns whether another input is waiting, so the worker can continue. results_ belongs to the worker during a run and to the window afterwards; I need to check that nothing in the window reads it before WorkerFinished. ShowResult becomes ShowResults(stopped), which shows either one input's result or each input's in order. lastResults() lets tests and callers see the list.

A Start now changes visible state right away: it clears the plane views, resets the drop caption, and resets the bar, the speed line and the title. The Before struct snapshots the four pictures and their sizes, the progress, drops, width, height, threshold and title texts, the bar value and the speed text. Restore can then probably put the window back if a run ends without showing anything of its own. I still need to confirm exactly when Restore is called.

Several smaller pieces follow. BitBtn3 ("…", 13 wide at 658,520) opens a save dialog and fills Edit4. ProgressBar1 takes 672,592, which is why ReportButton moves up beside Edit10 to 744,557. Label13 under the bar shows SpeedText. ShowRunProgress restarts runClock_ when shown drops below lastShown_, because a new input counts again from frame one, or when the clock is invalid. It clamps both counts to INT32_MAX for QProgressBar. ShowInputInTitle falls back to QDir::dirName for a trailing-slash folder. Label14–16 sit at x 916 next to Image2–4 and should be visible only in per-channel mode. BitBtn1 is disabled while a run is in progress so a second Start cannot begin.

The tests should pin down the new result text for a colour run. It is "AVI created", then the output path in guillemets with its size in КБ using a decimal comma, then the frames read, written and dropped, then the threshold. Per-channel messages can be compared with those details stripped. The R, G, B labels must be visible and read "RGB" after a per-channel run, and must hide once CheckBox1 is cleared. A multi-input Start should give one entry in lastResults per input, in order. Resizing should show controls at their design positions at the design size.